On Linux, the store tool's "register" command writes Card-Warden's cwv5.ini into a fake Windows folder under $XDG_DATA_HOME/Ovix_Shift-Loom/drive_c/windows. That is an odd place for a per-account configuration file. There is also no way to register a store once for every account on a machine. Registration should follow XDG: this account's file goes in $XDG_CONFIG_HOME/Ovix_Shift-Loom, and a machine-wide one goes in the first folder of $XDG_CONFIG_DIRS. The panel should read this account's file first. The tool's test should prove the panel finds the store through either file.

Today the register test expects the INI at dataHome() + "/Ovix_Shift-Loom/drive_c/windows/cwv5.ini". It then builds a PosixPathMapper on dataHome() and calls scanCardWardenIni with the Windows-style path "c:\windows\cwv5.ini" to prove the line it wrote points at a folder holding dep.dat. That ties both the tool and the panel to the drive_c emulation. The goal is for the tool and the panel to agree on a list of registration files that the platform supplies, with this account's file first. On Linux the places come from XDG, not from a mapped "c:\windows".

The mapping in the test support is moving to a class. HostPathMapper takes a home folder and sets XDG_DATA_HOME to that folder, XDG_CONFIG_HOME to home/config and XDG_CONFIG_DIRS to home/xdg, in the environment as well. The tool runs under that same environment, so I give the fixture an m_paths member built on dataHome(). Once it is constructed, the tool and the panel-side code in the test see the same places. The expected output then becomes "wrote <home>/config/Ovix_Shift-Loom/cwv5.ini". The UTF-8 name "Büro" must still land in the file as Latin-1, one byte per character, so that check stays.

I also cover the new --system option. I register store() with it and expect "wrote <home>/xdg/Ovix_Shift-Loom/cwv5.ini", the first folder of XDG_CONFIG_DIRS. With both files present, the test should check the order. I do not call scanCardWardenIni on one hard-coded path. Instead I call findDataFolder with a fresh SettingsStore on a MemorySettingsBackend, the host file ops and platform::registrationFiles("cwv5.ini"), and a worker callback that does nothing. That is how the panel itself looks up the store. I clear DataLoc each time so the setting cannot answer first. The first pass must find the account's Büro folder. Then I delete the account's INI, and the second pass must fall through to the machine's file and find store(). Both passes also check that dep.dat opens through the returned folder. I loop over the two expected names, which keeps the test short. Removing the account file a second time inside the loop is harmless.

Elsewhere, the command's help text has to describe the new places and the --system flag. RegisterOptions gains a field for the machine-wide case. The Windows side gets a registrationFiles that returns the Windows directory, and there the flag changes nothing. Panel tests that wrote to c:\windows should write to the last registration file. Existing Linux setups under drive_c also need migrating, which is probably the panel's job and is covered by its own test.

One thing I must keep in mind: the mapper sets environment variables for the whole process. Because the fixture member is initialized after m_home, the tool invocations in every StoreToolCli test now run under these XDG values. The other tests in this file probably do not depend on the previous values, but that still needs a look.